The thumbnail test only compares two corner pixels against a smoothly scaled copy of the ramp. A thumbnail made from a progressive JPEG's first scan could be wrong inside the picture and still pass. The test should check that every pixel of the thumbnail keeps its colour.

Right now the thumbnail test builds the reference `small` by scaling `Ramp` to the expected size with smooth transformation. It then checks only the top-right and bottom-left pixels with `IsNear`. That was enough while the concern was orientation and size. But a thumbnail can come from a progressive file's first scan alone, and that path could smear, shift or mis-colour blocks in the middle without touching the corners. Checking more corners would miss the same faults, so I compare every pixel of the thumbnail against the reference with the same `IsNear` tolerance.

Since a failure somewhere in the interior would otherwise be anonymous, I use `QVERIFY2` with the x and y coordinates in the message. The size checks before the loop stay, so the indices are always within both images. Whether `IsNear`'s tolerance is loose enough for the DC-only rendition still needs a look when I run it. The comment should say why the whole picture is checked.